The test origin double can only end a connection cleanly: after a reply it shuts the socket down, so the client under test always sees an orderly end of stream. Tests for the agent's body-read error paths also need an origin that aborts the connection after a reply, so the client reads a reset instead. Some tests also need the double on a port they choose, not only a free one picked at random. Its sockets should also not leak into child processes that another thread starts, because an inherited descriptor keeps a closed or aborted connection open.

Today the double opens its listening socket with a plain socket call, binds loopback with port 0, and accepts with a plain accept. When serve finishes, because the stop flag is set, a head could not be read, the reply asked for close, or a send failed, it calls shutdown with SHUT_RDWR, removes the fd from openFds_ under mu_, and closes it. The peer therefore always gets a FIN. A test has no way to make the client read a connection reset, and no way to pin the listening port.

For the reset I am adding a reset flag to Reply. In serve I set a local abort flag and break out once the reply, including any trickle, has been sent. At the exit point, an abort sets SO_LINGER to on with a timeout of 0 and skips the shutdown, so the close that follows sends an RST rather than a FIN. Every other path keeps the shutdown. I do not call shutdown before the zero linger on the abort path, because shutdown would already send a FIN and the peer would see an end of stream. The check for reset comes before the check for !ok and close, so reset wins even when close is also set.

For the port I am adding an int port field to Options, defaulting to 0, and passing it through htons. A value of 0 keeps the current behaviour of picking a free port. A fixed port that is in use makes bind fail, and that already throws.

Close-on-exec matters now because a reset is only seen if the last reference to the socket goes away. A child forked by another test thread would inherit the fd and hold the connection open. So I create the listening socket with SOCK_CLOEXEC and switch to accept4 with SOCK_CLOEXEC, which avoids a gap between accept and a later fcntl call. A test should check that a reply with reset set makes the client report a connection reset, not an unexpected EOF, and that a chosen port is the one the double listens on.